The level checker reads each file twice: once for its own format checks and once more through the game's level loader for the board. Those two reads can disagree, for example when the path is not a regular file or the file changes between them. A read error partway through a file is also not reported. Each level file should be opened and read once, under the game's rules, with read failures reported.

Today load_level opens the file with open_level_for_reading and hands the FILE* to TextReader. TextReader pulls bytes with getc, stops after MAX_LEVEL_READ_BYTES, and holds back the byte after a lone CR. A failing getc looks just like EOF, so load_level returns true on a half-read file. Meanwhile the checker has its own ifstream-based read_bytes with a different idea of what can be opened. I will split the work in two. One step reads at most max_bytes through a single handle and returns nullopt when the file cannot be opened, is not a regular file, or ferror is set. The other step parses a string_view. load_level then becomes those two calls, so the game still goes through one path. TextReader turns into a simple cursor over the bytes, and parse_level cuts its input to MAX_LEVEL_READ_BYTES so callers can pass longer buffers.

The checker should drop read_bytes and use the shared reader. It probably asks for one byte more than MAX_LEVEL_FILE_BYTES so it can tell when a file is too large. Its result line and is_good also need to handle unread and too-large files. Tests should pin down several cases: CR LF becomes LF, a lone CR stays, and a trailing CR is kept. A CR LF pair cut by the read bound should give a CR, as it does now. A directory should give nullopt, and max_bytes should be respected exactly.